The about window, crash reporter, EULA window, effect editor and preset-save sheet each set their own dark palette by hand, and they disagree on which roles they set. Some omit WindowText or Highlight, so these windows drift apart in appearance. They should share one consistent dark palette.

Right now KivAboutController::buildWindow copies the window's palette and sets Window, WindowText, Base, Text, Link and Highlight one at a time from KivColors. The crash reporter sets a similar group. The EULA window skips WindowText. The effect editor, the preset sheet and the effect labels set only one or two roles. Every copy is a little different, so any role someone forgets falls back to the platform default. I'll add a single KivColors::darkPalette(base) that applies the shared dark roles on top of a given palette. Each site then calls it and adds only what is specific to it: the about window keeps its own Link colour, and the crash reporter keeps Button and ButtonText.

Taking the existing palette as the base, instead of building a new QPalette, keeps any inherited roles that the helper doesn't touch. The about window has to set Link after calling the helper so that its value wins. Widgets that used to set fewer roles will now get extra ones, such as Base and Highlight on labels. That should be harmless, but it is worth a quick look. A test should check that darkPalette sets Window, WindowText, Base, Text and Highlight to the KivColors values, and that the about window's Link colour survives the call.